The master-link interface returns its own result type, a struct holding an ok flag and a message. That struct duplicates the project's general operation-result type. Callers and test fakes therefore juggle two interchangeable result shapes. The master service calls should return the shared result type so there is one way to report success or failure with a message.

The interface header defines MasterResult, a struct holding an ok flag and a message. submit_data_to_master, delete_data_from_master and pull_table all return it. The core already has a general result type in core/op_result.h, probably with the same ok-then-message layout. Keeping a second struct here is only duplication. I'll delete MasterResult, include the core header and switch the three pure virtuals to OpResult. Aliasing MasterResult to OpResult would be a smaller change, but it keeps two names for one concept, so I'm renaming outright.

Every override and caller has to follow. WindowContext returns brace-initialised {false, NOT_CONNECTED}. The test fakes use {}, {true, {}} and {!fail, message}. GenericTablePage::sync_from_master reads pulled.ok and pulled.message. submit_saved_record reads sent.ok and sent.message. All of these compile unchanged only if OpResult is an aggregate with ok first and message second, and if its default leaves ok false, as MasterResult's did. I still need to check op_result.h for that. The existing page and sync tests, which exercise failure messages and default-constructed results, are what should pin this down.